After an animal finishes eating and lets its eat point go, it still thinks it holds that point. If another animal then takes the point and the first animal frees its point again or is sold, the second animal's point gets marked free under it. A point an animal has given up should stay with whoever took it next, whatever the first animal does afterwards.

Today FreeEatPoint clears the home's in-use flag for m_iPointUsing when it has a home and the index is at least 0, but it leaves m_iPointUsing as it was. Only Sell resets it to -1, and only after it has called FreeEatPoint. So the sequence goes like this: the first animal frees its point, the second finds and claims that same point, and then the first calls FN_FREE_EAT_POINT again or gets sold. That last step sends SetEatPointInUse(point, false) a second time and releases a point the second animal now owns. I will make FreeEatPoint itself reset m_iPointUsing to -1 after it releases the point. Patching each caller would be easy to miss, and the first free is what ends ownership. Sell's own reset then becomes redundant and can go. Callers that read GetPointUsing after freeing probably need a look, in case anything relied on the stale index.

The test should cover both follow-ups in one loop. Adopt two animals. Have the first find a point and free it. Have the second find the same point. Then have the first either free again or be sold. The point must still be in use. Each round cleans up both animals, so the next case starts from free points.